The "look up a localized message, else use the English text" helper is copied as a private function into more than one source file, including the setup dialog and the run sequence. The same lookup-with-fallback should live once, next to the message table API, so every caller behaves the same way and future edits happen in one place.

Today this file has its own anonymous-namespace MessageOr. It calls GetMessageText and falls back to the English string when the lookup fails. The dialog's status text and window title use it in OnInitDialog. The run-sequence file has an identical copy for the window title and the restart prompt. Keeping two copies invites drift. I'd rather not leave the name local and just expose one copy from a shared file. The right place is the message header that already declares GetMessageText, so I'm declaring GetMessageTextOr there with the same contract: return the table text, or the fallback.

The definition belongs beside GetMessageText in its implementation file, which I still need to check. Then I delete both local helpers and switch the call sites over. Behaviour should not change: a missing table entry still yields "Setup", "Please wait while setup loads....", and the others. A test should pin down that a known id returns the table text and an unknown id returns the fallback verbatim.